The grades dialog, the confusion window and the erase-grades dialog are each built with the paths object and a user id. Each one then spells out the trainee's file names on its own, using suffixes like ".kek", ".kry" and ".arr". So the knowledge of which file holds what is copied across every window, and a window can be built for a user who never logged in. These results windows should take the trainee's files from the logged-in session instead. When there is no session, they should do nothing rather than reading or printing files for an empty id.

Today TOKBottomDlg keeps an AppPaths reference and a user id string. FormShow builds the abnormal-attempts path with relativeUserFile(m_userId, ".kry") and the results path with ".kek". The title is m_userId followed by "さんの成績". GradeReportPrint passes programUserFolder(m_userId) as the print folder. ConfusionWindow and TForm8 follow the same pattern, and TForm1 keeps its own ".win" suffix constant. The suffixes are repeated in every window, and so is the rule that joins a user id to the paths. Meanwhile TForm8 already consults a TraineeSession for writability, so the session is partly in place already.

I want each window to ask the session for its files: m_session->files() returns a UserFiles. From it I take relative(UserFile::AbnormalAttempts) and relative(UserFile::Results) for reading, and programFolder() for printing. The id comes from m_session->id(). The constructor of TOKBottomDlg shrinks to the printer and the parent. I prefer this to passing a UserFiles into the constructor alongside the id. The session is the one thing that exists exactly when someone is logged in, and the windows probably already receive it through a setter. So the AppPaths include here gives way to TraineeSession.

The edge case is a dialog opened, or a print button pressed, with no session. In FormShow I return early, before touching AbnormalPanel or the charts, since there are no grades to read. GradeReportPrint returns before building the picture. ConfusionWindow clears its model first and then returns. Its page header falls back to an empty name. TForm8 rejects, because nobody logged in has no grades to erase. Its read-only refusal stays for sessions that are not writable. TForm1 now takes the session in its constructor, keeps a UserFiles, and calls setSession itself. Wherever these windows are created, the construction has to drop the paths and id arguments, and that code still needs a look.

Tests should pin a few things down. With no session, FormShow leaves the label and charts untouched and printing reaches no printer. With a session, the label reads the session id plus "さんの成績". The statistics come from the results file the session names, and the abnormal panel reads from the abnormal-attempts file the session names. For the confusion window, refresh with no session leaves an empty list. For TForm8, Button1Click with no session rejects and resets no file.